Clicking "delete all cards" in the card window wipes every card on the controller straight away, with no question asked. One stray click loses the whole card list. The window should first ask whether every card is to be deleted, naming the controller by its address and, when known, its serial number. The question should be a question-style box with Yes and No, and No as the default. Only an explicit Yes goes ahead. No, or closing the box, must leave the controller untouched, with nothing sent at all, and the button must be usable again afterwards.

Today the delete-all button on the card window goes straight into its work. It sends the HK request and, where snapshots are enabled, takes a snapshot first. Nothing stands between the click and the controller. The main window is getting the same treatment for reboot and initialise. It uses a shared helper that asks a question about the controller, and that question names the address, plus "(S/N …)" when a serial number is known. Delete-all should use the same helper and a new catalogue text, kConfirmDeleteAllCards, so the wording and the way the controller is identified stay the same everywhere.

The question has to come before anything else happens: before the snapshot, before any read, before HK. If the answer is anything but Yes, the handler returns quietly and the button stays enabled. A declined question is not an error, so no status change is needed. The default button is No, so pressing Enter does not destroy anything. Closing the box (Escape) has to count as No.

Existing tests will break, because every delete-all now shows one more message box first. In the card window test, deleteAllCancelledBeforeTheControllerTookIt needs a Yes queued. The snapshot-on-delete test also needs a Yes before its optional snapshot answer. Its message count goes up by one, and its first message should be the confirmation with "0001" alone, since no serial is set there. Other tests that click btnClearAll probably need the same Yes, which still needs a look. The fake dialogs answer from a queue, so an answer missing from the queue would probably show up as an unexpected No.

The new data-driven test should set a serial number on the link and store a card. It should then cover Yes, No and Escape. In every case it checks that exactly one message was shown, with the text "0001 (S/N 44000001)" filled in, a Question icon, Yes|No buttons and No as the default. For Yes, exactly one HK goes out and the card is gone. For No and Escape, no request of any kind goes out and the card is still there. In all three cases the button ends up enabled. The test should clear the serial number afterwards so later tests are not affected.